After resizing or closing windows, the process's memory stays as large as it was at its peak. The kept pictures stay cached, and the freed pages are never handed back to the system. Memory should drop back soon after windows shrink or close, so that long sessions don't hold onto their largest footprint.

Right now configureRuntime tunes how fills and frames use the thread pool, and nothing ever gives memory back. There are two causes. First, the caches of kept pictures, such as solid text and blurred-shape coverage, still hold entries for window sizes that no longer exist and for windows that have been closed. Second, the C library's allocator keeps freed pages that sit between live allocations. Once a large picture has been freed, it also stops mapping large pictures separately, so later frame-sized buffers come from the heap and stay there. I'm declaring releaseFreedMemory to do both jobs. It calls forgetUnusedPictures, which drops whatever no window has drawn since the previous call, and then it trims the allocator. I'm also noting that, with an application, configureRuntime arranges for this to run soon after a resize or close, so callers don't need to invoke it themselves.

An edge case: a picture that is still in use but wasn't drawn between two calls would be dropped and then rebuilt, so the timing of the calls needs thought. The trim itself is probably specific to the C library and must compile away elsewhere. A test should resize a window, call the function, and check that keptTextUse and blurredMaskUse report fewer entries and bytes, while pictures drawn since the last call survive.